The sound evaluation only works for the fixed four-wire line: two ground wires and two conductors in set slots. A line entered the other way round has to be quietly relabelled, with its voltage term negated. Users want to model real towers with any number of ground wires and conductors, including towers with no ground wire, and get a shielding failure rate for each conductor in the tower's own order. The sound evaluation should work on a whole tower with no special casing by position. The compat and literal rules for the classic four-wire line must keep giving the same results.

Today one templated `run` serves three stroke rules. A `sound` flag inside it switches the terrain factor (1/3 from |slope| >= 20) and the collection width (from the mean of `geometry[4]` and `geometry[5]`). It also adds a `collectsNothing` shortcut that skips every angle when neither conductor is exposed, and an extra skip for strokes whose total is zero. `SoundStrokes` works on a `SoundCurrentStep` with a fixed array of four wires, and the conductors are always slots 2 and 3. The interface above it relabels a line given with ground wire 1 on the −x side. All of that is tied to four wires, so it cannot describe a tower with three conductors, or one with no shield wire.

I don't want to add more flags to `run`. It reduces its sums to exactly two conductor columns and a total, and the `IntegrationTotals` fields are fixed the same way. So the sound path moves out of it entirely. `StrokeRule` goes back to `compat` and `literal`, and `run` loses its `sound` parameter and the `collectsNothing` hook. The tower integration becomes a separate function over `Inputs`. For each current it builds contact disks from `strikingDistances` for the tower, rotates the centres into the sloped-ground frame as the four-wire line does, and calls `prepareContactCurrentStep`. Each angle step then fills one width per wire through `evaluateContactStroke`. The angle weights and the rate scaling are now needed in both places, so I pull them into a static weight table and a `rateOf` helper rather than copying them.

Things to get right. If the tower has no ground wires, both the mean height and the horizontal spread fall back to the conductors. `meanShieldHeight` and the tower `groundFactor` in the striking-law code use the same fallback. When `integrationStepCounts` fails, every rate and the total become NaN and `steps` is 0. A stroke counts only when some conductor catches part of it and the total width is nonzero. A current whose boundary holds no conductor arc skips its angles, unless widths are being recorded, so the recorded table stays complete. Exposure is a `uint32_t` bitmask indexed by conductor order, so more than 32 conductors would shift past its width. I need to check whether validation already bounds the conductor count. Sums keep the products in the same left-to-right order, divided by the total, as the four-wire path does.

Other pieces move with this. `distancesAt` returns `LineDistances`, and the law functions are renamed to `builtInLineDistances` and `lawLineDistances`. The law code splits out a helper that takes k_g directly, so the tower can supply its own ground factor. `strokesAt` loses its rule argument and always uses the compat rules, and the tower gets its own per-current widths function. The public shielding layer drops `relabelled`, `userWire`, `ruleOf` and the fixed conductor indices, and routes the sound evaluation to the tower code. The `sound_stroke.h` include goes, and `<algorithm>` comes in for `std::min`, `std::max`, `std::fill` and `std::copy`.

The recorded layouts need care because tests and callers will index into them. Widths are steps × 180 × wires with the wire index fastest. Angle sums per step hold the total first, then each conductor. Exposure is one mask per step.

Tests should pin several things. The compat and literal totals for a four-wire line should be unchanged. A four-wire tower through the new path should agree with what the old sound rule gave for the same line. Conductor order should follow the tower, not left or right position. A tower without ground wires should get its collection width and height from the conductors. A slope of −20 should get the steep terrain factor. A failed step count should produce NaN rates and zero steps. The total rate should equal the sum of the per-conductor rates, give or take rounding. Finally, recorded widths should match `towerStrokesAt` for a sample current.